The channel hands the server paths to serve, list, search or describe, and the server takes them as given. A path can climb out of what the user shared with ".." steps, or with an overlong UTF-8 form that the file layer later turns into a dot. It can also name a device or pipe. What the channel reaches should be limited to the places the user actually shared, plus the data folder's own tables, Recent and Live Stream folders. There should be one check that every serving route goes through, and a setting that turns it off.

Today nothing between the decoded request and the file layer asks whether a path belongs to anything the user set up. The file stops at bld_recent. Each route that opens, lists or searches uses the string it got. I want a single function that every such route calls. It takes the decoded path and its buffer size, rewrites the path in normalised form, and says yes or no. I'm declaring it in the header next to bld_recent and keeping a Confine global, default 1, so that 0 lets everything through. Each route that serves, lists, searches or answers "?info" still needs a look to make sure it calls this check before touching the file.

The first question is how to normalise. realpath is the obvious choice, but a name that does not exist yet may still be a legitimate search, and realpath fails on it. So I resolve "." and ".." by name. A ".." above the root stays at the root. A relative path is taken from Roku_Path, the data folder. The result never ends in a slash except for "/" itself. Resolving by name means a link inside a shared folder is followed wherever it points. To keep that from reaching odd objects, I stat the resolved path. If it exists and is neither a folder nor a regular file, the answer is no. If it does not exist, it passes.

Resolving by name only holds if the bytes I check are the bytes the file layer will use. An overlong sequence like C0 AE would become "." after my check. So before resolving I require shortest-form UTF-8: lead bytes C2–F4 only, correct continuation bytes, no three-byte value below 0x800 or in the surrogate range, and no four-byte value below 0x10000 or above 0x10FFFF. A "?info" suffix is split off at the first "?" and reattached after the check. I only split when "?info" is actually present, so a plain "?" elsewhere stays part of the name.

The shared places come from several sources:
- the links table, up to the first empty link;
- every non-empty entry of paths;
- the four data folders under Roku_Path;
- each playlist link, decoded and run through lib_path, read under plinks_lock;
- the photo import's image folders, read from "iPhoto Tables/Paths.txt".

Reading that file on every request would be wasteful, so I cache its lines under a mutex. I reread them when a stamp built from mtime and size changes, and a missing file clears the list.

Containment is a prefix match on the resolved place that must end at a slash boundary. That way "/media/a" does not cover "/media/ab". An empty place matches nothing, and a place that resolves to "/" matches everything. Finally, if the resolved path plus the query does not fit the caller's buffer, I refuse rather than cut it.

Tests should cover these cases:
- ".." climbing out of a shared folder, and ".." above the root;
- the overlong dot and a lone surrogate being refused;
- the slash boundary on prefixes;
- "?info" surviving the rewrite;
- a link inside a shared folder that points at a device being refused;
- a missing name inside a shared place passing;
- an edit to Paths.txt taking effect on the next call;
- a too-small buffer giving 0;
- Confine 0 passing everything.